The audio test that loads every shipped sound hard-codes fourteen effects and builds each file name as "wav/i<id>.wav" itself. If the game's list of sounds changes, the test silently drifts from it. The test should check exactly the effects and files the game actually registers, taken from the same source the game uses.

Right now EveryShippedSoundAndSongLoadsAndPlays asserts that the wav folder holds exactly 14 files. It then loops id from 0 to 13 and registers "wav/i" plus the id. That duplicates knowledge the game already keeps about its sound effects. Adding, removing or renaming an effect would break the test or, worse, leave it passing against a stale list. The related sprite checks are moving to shared path definitions, so the sound test should follow the same approach.

I'll use the game's sound table, kSounds with kSoundCount. The folder count is compared against kSoundCount, cast to size_t for the comparison. Each entry's id and file feed Register, and the buffer check runs against waves.at(effect.id). The failure messages still report the id. Iterating the table rather than 0..count-1 also copes with ids that aren't contiguous. I still need to confirm the header that provides kSounds is included here. The test should pin that every table entry registers and gets a buffer, and that the folder holds exactly that many wavs.